On the home screen, the Training button does nothing useful unless a mistake review is due. In that case it tells the student it is time to review and opens the review window. Otherwise, pressing it leaves the student on the home screen with no training activity. Testing and Review already open their windows in place of the home screen. Training should do the same: open the training activity, hide the home screen while it runs, and bring the home screen back when the training window is closed, including through the window system's close button. The due-review redirect should keep working as it does today.

Today CMainWindow::OnTraining checks GetCurrentStudent().IsReviewDue(). If a review is due, it informs the student with an Information icon and calls OnReview. Otherwise it falls through to the end of the function and nothing happens. The cause is plain: the not-due branch has no code at all, so the training window is never created. Testing and Review already open their windows and hide the home screen. Training is the one activity button left with no window behind it.

I'll follow the same pattern the home screen already uses. I'll construct a CTrainingWnd with the home window as its owner and hide the home screen only if the new window is actually visible. The visibility check matters. If the window decides not to show itself, hiding the home screen unconditionally would leave the student with no visible window at all. The due-review branch also needs an early return, so that a student redirected into review doesn't get a training window opened on top of it. A separate training entry path is another option, but that would go against how the other buttons are structured, and sharing the shape keeps the handover back to home consistent. The CTrainingWnd header has to be included in both the main window source and the test file.

Closing is an edge case. The existing test that simulates a window-system close expects the home screen to become visible again and no activity windows to remain open. I'm assuming CTrainingWnd restores its owner on close the way the testing and review windows probably do. I still need to check that in CTrainingWnd's close handling, because the test will fail if it doesn't. The other case is the due review: once I add the early return, pressing Training must produce exactly one review window and no training window.

In the tests, the due-review test should also assert that zero CTrainingWnd instances are open after pressing Training. That pins down the early return. The in-place test, renamed to cover training, should press Training after returning home, expect the home screen hidden, and expect exactly one training window. The close-handling loop should include kTraining alongside kTesting and kReview, and its final count should add the training windows, so that a window-system close leaves none of the three activities behind.

The two message boxes already asserted in the due-review test are "Time for mistake review" with no icon and a second one with the Information icon. Those stay unchanged, because the due-review path itself isn't altered beyond returning early. Nothing else in these tests should need to move.